The shared contract cases for our window backends (fake, Qt, Win32) only let an outside write land in the box that has the focus. Two behaviours go unchecked. A write from an assistive tool into a box without the focus should look like an edit of that box, with a GotFocus for it first and then focus leading back. While a message is open, writes should be refused. Both need contract cases.

Today the driver interface only exposes an outside write through Carry with Act::Outside. Each driver sends that write to its own focus_ box: the fake through window_.Edit, Qt through QAccessible setText. So no case can write into an unfocused box, and no case can act while a message box is up. I am adding two driver hooks. WriteFromOutside takes a box and replaces its whole text. WhileNextMessageOpen runs a callback inside the next message the form code shows and then closes that message the way a user would. Act::Outside then simply calls WriteFromOutside on the focus box.

Each backend needs its own plumbing. Qt uses a zero-delay single-shot timer and clicks the QMessageBox Ok button. Win32 writes with WM_SETTEXT, and uses a thread timer that fires inside the dialog's modal loop, then posts IDOK to the #32770 window. The fake delegates to window_.WhileMessageOpen, which still needs a look.

RunOutsideLeadCase should pin down several things: the text becomes "80", there is one Change, and GotFocus comes in exactly the order txtH(1), txtd(0). RunMessageCase should check that both writes are refused and that no Change events arrive. That includes the write into the focused box, whose text must stay as it was.